Scrolling horizontally across a very long line in the line pane is slow. Every paint shapes the visible text of that line again, even when the same stretch was drawn a moment before. Long lines should scroll smoothly. They must still look pixel for pixel the same as the same words on a short line, including after scrolling away and coming back.

Today, DrawLines asks m_longRuns.RunsBetween for the runs of a long line that fall between origin.x() and origin.x() + width. It hands each run's substring to DrawPiece, which converts and draws the text at every paint. The run positions and widths are already cached by Measure, but the glyph layout is not. Most runs contain no ESC bytes, so each has a single colour pair. Those runs can carry a prepared QStaticText that is built the first time it is drawn and kept in the cached entry for later paints. Runs that do contain ESC bytes still go through DrawPiece segment by segment, because their colours switch inside the run. I pass a laidOut flag that defaults to false, so other callers of RunsBetween do not pay for building layouts.

For a cached run I fill its rectangle with m_crBk or m_crHlBk, set the pen to the matching text colour, and call drawStaticText. I still need to check that DrawPiece fills the same height h at the same y, so the background matches. A test should compare a long line's pixels with the same words on a short line. It should do this on the first paint and again after scrolling to the maximum and back to 0, and it should check that the line is inked rather than empty.